Saving a note with a very large body stalls the window: the body is turned into RTF and written on the UI thread, so typing freezes while a long note autosaves. The body should be written without holding up the user, who may keep typing while it happens. What lands on disk must still be a faithful copy of the note as it stands once the copy is finished, with formatting, lists and inserted pictures included, not a mix of older and newer text. Nothing may be lost when a note is deleted while a write is in progress.

Today the autosave timer writes the body directly, so for a large document the whole serialisation happens inside the timer callback. A QTextDocument cannot safely be read from another thread. Handing the live document to a worker is therefore ruled out. A full clone on the UI thread is one long stall of its own. My plan is to copy the body a slice at a time from the event loop. The finished snapshot then goes to a writer that does the RTF work in the background. The hard part is that the user can edit between slices, both in the part already copied and in the part still ahead. The capture probably has to follow the document's change notifications and redo whatever an edit touches. Once it reports itself complete, the snapshot should equal the document at that moment.

The test belongs in the editing tests. It runs seeded random documents from 1 to 120, and every tenth seed appends a picture so the image has to travel with the text. It drives the capture with step(0) until it reports completion. On every second step, unless the edit counter is a multiple of five, it makes one of four edits at a pseudo-random position. Those edits are inserting Korean text, deleting up to three characters, bolding to the end of a block, or inserting a block and turning it into a disc list. That mix covers text, character formats, block structure and list objects. A step cap of 100000 catches a capture that never converges. At the end I compare rtf::write of the taken document with rtf::write of the live one, and also describeDocument of each, so that a difference RTF happens to hide still fails the test.

The rest of the program has to follow. Window tests that check the stored record or file right after the autosave timer fires now have to call finishBodyWrite, because the write is no longer synchronous. deleteNote must finish a pending write before the host removes the files, so that a late write cannot recreate them. Reading large bodies goes to the background too. While a read is pending the editor stays read-only and nothing of the body is written, and the window test for a multi-megabyte body pins that down.